On a PCIe board with no power monitor, turning power measurement on is slow to fail and leaves a half-made power meter behind, so a second attempt behaves differently. The wanted outcome: it fails quickly with a clear "no power monitor" error, measurement stays off, and a retry fails the same way.

Today, when the monitor does not answer on i2c, the set-up falls through to i3c. There it waits the full bus time-out for the controller to go idle, so an absent monitor costs that whole wait before any error comes back. PowerMeasurement::toggle also stores meter_ before thread_.start runs. If the start throws, meter_ is already set, so power_meter() returns a non-null meter with no events. A later toggle(true) then does nothing, because it sees a meter that already exists. I will add a short presence probe: a working i3c controller is idle at once when nothing uses it. So I check idleness with a 100 ms limit through a new i3c::idle_within, and throw "No power monitor found: no answer on i2c and the i3c controller is not ready." if it is not idle. wait_idle will reuse the same helper.

In toggle, I build the meter locally, let the callback capture it by value instead of `this`, and move it into meter_ only once the start succeeds. The USB driver test that expected the meter to remain has to change to expect null. The PCIe test should run the attempt twice. Each time it should check the exact message, a time well under 2000 ms, and a null meter, which proves the retry path is still clean.